A DLOG channel's settings (event, file name, record ring, periods, flags and download options) can only be read or changed one field at a time. Code that wants to edit a channel as a whole, take a snapshot, or check whether anything changed has to read and write each field separately, with no consistent view under the data lock. I want a channel's settings to be read, replaced and compared as one value, the same way instrument settings already work. Saved files must keep exactly the same layout, so existing archives still load and new ones match byte for byte.

Today CDASChannel keeps about twenty loose members (event_, fileName_, recordCount_, startDate_, the periods, the flag bools, downloadSelection_, downloadFile_, lastDownload_, downloadPeriod_, and so on). The constructor sets startDate_ to the start of this year. Serialize spells out the same field order twice, once for writing and once for reading: the strings event, file, download file, then record count, start date, sample and report periods, last download, download period, then the eight flags from report to expanded. Nothing reads or writes the whole set at once under DataGuard, and nothing compares two channels' settings.

I plan to gather the copyable state into a single plain struct with defaulted equality. Its defaults are the ones the members have now, and the constructor still sets the start date. The channel gets a getter and a setter that copy the whole struct under the data lock. CInstrumentNode already holds its settings in a settings_ member and copies it under DataGuard, so this keeps the two classes alike. I would rather do this than add yet more per-field accessors. The existing per-field accessors can stay as thin wrappers.

Some state stays outside the struct. activeSelection_ points at the download selection, so after the move it has to point into settings_. Assigning a new struct in the setter keeps the member at the same address, so the pointer stays valid. Loading must still reset it to the stored selection. downloadedAt_ and outcome_ are run-time results, not settings, so they stay out. The selected flag is also a case to watch: replacing settings must not push selection down to the parameters, because SetSelected does that. I'll document this on the setter. Serialize can then list each field once if the per-type read/write helpers in the instrument node's source move into the archive header and gain an int32 overload. CSelectionSet can use the same helpers.

Tests should cover two things. First, the end of a stored channel must be exactly the strings, then the six numbers, then the eight flags in today's order, so the file layout cannot drift. Second, a round trip through an archive must give settings equal to the originals.